In the worked explanation of the snel exercise, the answer is printed at a fixed spot, x = 2550, where the "=" used to be. For larger sums, from n = 10 on, the sum as printed in our font reaches past that spot, so the answer lands on top of the sum or the "=" and cannot be read. The answer should always start clear of the "  = " that ends the sum. Short sums, such as n = 7, should keep their answer exactly where it is today.

Right now the explanation script line that carries the answer, uitlegscript[1], has its x position in underscore field 1 and the answer text from field 5 on. It always uses 2550. The sum itself is drawn into the picture, and its last item is the "  = " text. The number of terms grows with n, and the real font is wider than the fixed x assumed. So from n = 10 the sum runs past 2550, and the answer collides with it.

I want the answer to follow the end of the "=" when the sum is too wide, and to stay at 2550 when it fits. One option is to shrink or reflow the sum. That would change every existing layout. Another is to push the fixed x further right, but that only moves the failure to a larger n. Taking the larger of 2550 and the measured end of the "=" keeps the short cases byte-for-byte the same and fixes the wide ones. The fraction and stroopwafel explanations have the same font-width problem, so I expect the same measured approach there.

For the test, I run the click handler at levels 1 to 3 with the draw for n fixed to 7, 10 and 15, plus three filler draws, and assert that all draws are consumed. It should check that the last picture item is "  = ", and that field 5 of the script line equals antwoord1. For n = 7 the x must still be 2550. In every case the answer must sit behind the "=" item, which I check with a shared helper that measures printed text against the picture.